The text-source preview strings are still hard-coded Japanese. These are the placeholder texts shown for the fixed-text, file-name, image-comment and Exif-comment sources. They stay in Japanese whatever the UI language is, so a translated build shows Japanese in the preview. They should go through Qt's translation system like the rest of the application's user-visible strings, so that translators can pick them up and localised builds show them correctly.

PreviewText in the text-sources model returns a sample string for each TTextSourceType. Four of those samples are Japanese prose built with QStringLiteral: the empty-lines fallback for tstFix, the sample file name for tstFileName, and the placeholder sentences for tstImageComment and tstExifComment. QStringLiteral bypasses the translator, so lupdate never sees these strings and they never change with the locale. The remaining cases are numeric or ASCII patterns such as "00,000 KB", "0000/00/00", "12:34:56" and "Exif Description", and I'll leave them as literals.

This is a free function in namespace vellora, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "vellora" context, which means including QCoreApplication. That matches what the sibling free functions in this effort use, for example the icon picture description. The source text stays Japanese, which keeps the untranslated behaviour exactly as it is now. Translation happens at call time, so it follows whichever translator is installed at that point. I still need to regenerate the .ts files so the new entries appear. A useful test installs a translator with an entry for one of these strings under the "vellora" context and checks that PreviewText returns the translated text. It should also confirm that tstFix with non-empty lines still returns the joined lines untouched.